Two tests in the processes API suite, the private and the public "two finishes on two servers compose the upload once" cases, each carry their own copy of the scaffolding that fires one request at each server at the same moment: a result array, a two-count latch, two threads and a join loop. The copies are identical except for the request being sent, so they are easy to let drift apart and they hide what each test is actually checking. I want that simultaneous-send machinery written once in the fixture, with each test saying only what request goes to server i. The tests' assertions and behaviour must stay exactly as they are.

Right now both tests build the same thing inline. They create a std::array of two HttpResponse values and a std::latch initialised to 2. They start two threads that each call arrive_and_wait and then write answers[i] from a request to server(i), and they join both threads. In the private test the request is upload with "?action=finish" and finishFields. In the public test it is visit with "?action=finish", the id and full_size fields, and no body. Nothing else differs. Afterwards both tests sort the two statuses and compare them.

I plan to lift this into a static helper on the ProcessesApiTest fixture. It takes a callable from the server index to an HttpResponse and returns the two answers as std::array<HttpResponse, 2>. Each test then passes a lambda that captures by reference and returns the request for index i. Keeping the index as the argument keeps the mapping "answer i came from server(i)" explicit. The sorted-status checks after the call therefore read exactly as before. I'll take a const std::function reference rather than a template parameter. This is test code, the cost of the indirection doesn't matter, and a plain signature is easier to read in the fixture. That means adding <functional> to the includes. <latch> and the thread facilities are already in use in the file.

Behaviour has to stay the same. The latch still needs a count of 2, so neither thread sends until both have arrived. Each thread still writes only to its own slot, so there is no shared write. Both threads are joined before the array is returned, so the callers see fully written answers. The lambdas capture test locals like id, total, n and sent by reference. That is fine because the helper joins before it returns, so no thread outlives the captured variables. One thing to keep in mind: ASSERT macros inside the callable would only return from the lambda, not from the test. The current bodies contain no asserts, so nothing changes there.

No new test is needed, since this is a pure refactor. The existing expectations still pin the behaviour down. The private test compares the sorted statuses for each round, and the public test asserts they equal exactly {200, 403}. If the helper ever stopped releasing both requests together, those checks are what would catch it.